When the database connection drops, the next guarded action fails again on the same dead connection. When a user's access is revoked mid-session, his save fails with an unexpected-error path. Retrying after a lost connection should work on a fresh connection. A refused session should end in a clear Slovak warning and an offer to log in again.

Today RunGuarded runs the work, catches fb::Error, rolls back, and rethrows unless TranslateDbError handles it. Everything else ends in the catch-all. Connection loss is now recognised in the translation, which marks the main connection lost and shows one message telling the user to repeat the action. That only helps if the repeat actually reopens the link. So before running work I call ReopenMainConnectionIfLost, but only when hasMainConnection() is true and the transaction's connection is the main one. A second connection, such as the one tests open with openSecond, must not trigger a reopen of the main window's database.

A revoked session is probably signalled as a SessionRefused exception raised during saving. Letting it reach the catch-all would report it as unexpected. I add a dedicated catch that rolls back quietly, shows the message text as a warning, and, if sessionLoginAgain is set, invokes it. It then returns false so the editor stays open and nothing is written. The main window registers that callback and clears it in its destructor. The new Users test should pin down several things: the message starts with the revoked-access sentence, the login is offered exactly once, the password is unchanged, the result is Cancel, and no unexpected error occurs.